In the local AI model row, the "Model" caption above the model picker is only visual. Nothing ties it to the combo box it describes. Screen readers and other accessibility tools should find the picker named by its visible caption, as the other captioned pickers in the app will be. The caption and the control need to agree for assistive technology.

Right now LocalAIModelRow builds the caption with caption("Model", this) and hands it straight to the layout, so I keep no handle on the label. The picker gets a hand-written accessible name, "Local AI model", and a description. The visible caption and the control are not associated. In Qt, a label is usually tied to its control through its buddy, and this caption is never given one, so tools that follow label relationships probably find nothing.

The fix is to keep the caption in a WrapLabel pointer and pass it with picker_ to nameByLabel from the shared ControlLabel kit. The feedback page's field helper is getting the same call for its combo boxes, so the approach stays consistent. I leave the accessible name and description as they are. I still need to check what nameByLabel does with an existing accessible name. A test should confirm that the picker is named through its "Model" caption.